The oscilloscope page lives with the main window's code and reaches into it for application things: the demonstration folder used by the replay dialog, the channel table model, and other app-level headers. It should belong with the acquisition code and depend only on acquisition, common and view pieces. The main window should supply whatever application context it needs. That way the page can be built and tested without the application.

Today the page's replay dialog opens at q(demoFolder()), which comes from the app's file helpers. It also holds a ChannelTableModel pointer and includes a row of app/ headers: controls, file dialogs, flow layout, user prompt, number text, the recorder rules and the config file. I am moving the page's source and header under acquisition/ui. The shared widgets move to common/ui, number text goes to common, and the drawing goes to view/ui. Instead of the page calling demoFolder() itself, I give it a plain QString ReplayFolder. connectLiveHooks in the main window fills it with QString::fromStdString(demoFolder()). The motor tester page gets the same treatment, so both live pages stay alike. I could have passed a callback, but the folder is a fixed value known when the hooks connect, so a string is simpler.

The channel table becomes a const InputLines pointer, which probably means every use in the page must be read-only. That needs a look. The timebase text helper now comes from view. The settings fields come from acquisition/scopepagefields. If ReplayFolder is left empty, the dialog opens at a default place, and that is acceptable when the page is used alone. A test should check that the replay chooser gets the folder the main window set.